The session's parts (exchange state, requests, parameters, traffic log) are no longer public fields; they are reached through accessor calls. The service steps have also moved to a different header, and the whole-device read now reports each parameter as a reading object instead of a bare index. The line-echo tests still use the old forms, so they no longer build. They need to work against the current interface and keep checking the same things: every exchange behaves on an echoing line as on a quiet one, and the pass-through switch gets the right verdict.

The line-echo tests drive a simulated session end to end. They find the adapter at address 17, read and write all parameters, probe with a single read, change the address by register and by broadcast, and then switch to pass-through. They use the session's members as plain fields: `s.Requests.LineEchoes()`, `s.Exchange.DeviceAddress`, `s.Params.ParamRaw` and `ParamImage`, `s.Traffic`. They include `modbus/service_steps.h` for the step functions, and they pass `ReadAllParameters` a progress lambda taking an `int`.

The session now hands out its parts through calls: `Exchange()`, `Requests()`, `Params()`, `Traffic()`, and `Gate()` elsewhere. The step functions are declared in `modbus/service.h`. `ReadAllParameters` calls back with a `const ParameterReading&`, the same reading the bounds window's `ReadAdapter` callback uses to show and save each line as it arrives. None of the old spellings compile any more. That is the whole problem in this file: it is not a behaviour bug, just a test left behind by an interface change.

I could rewrite the test around the newer `ReadAdapter` and `ReadPlan` entry point that the bounds window now uses. That would change what the test exercises, though. Its point is that each individual step copes with an echoing line, so it should keep calling `ReadAllParameters`, `WriteAllParameters`, `WriteAddressRegister`, `BroadcastNewAddress` and `SwitchAdapterToPassThrough` directly. I also don't want to add field-style aliases on `Session` just to spare the test, because that would undo the point of the accessors. So I adapt the test in place. I swap the include for `modbus/service.h`, turn every member access into a call, and change the ignored read callback's parameter to `const ParameterReading&`. The `WriteAllParameters` callback keeps taking an `int`, so that lambda stays as it is.

There are a few small details. The `std::copy` from `ParamRaw` into `ParamImage` gets longer with the extra parentheses, so I wrap it. The address assignments (17, then 23) still go through a mutable reference, so writing `s.Exchange().DeviceAddress = ...` relies on `Exchange()` returning a non-const reference. The fuzz harness binds `ExchangeState&` to it, which suggests it does. `Count` takes the traffic log, and `Traffic()` should hand it the same object the session records into. Otherwise the echo count would silently read a copy, and that is worth a quick look at the accessor's return type.

The same mechanical update runs through the line-monitor test and the fuzz harness, which both switch to the new header and call syntax. The bounds window is already reworked around the new read entry point. Any other callers of the old header or field names probably need the same treatment, and the build will point them out.

The assertions themselves must not change, since they are the evidence that the refactor kept behaviour. `LineEchoes()` should match the line's echo setting. Each parameter read back should equal the simulated memory. The written value `0x00 0x00 0x41 0x20` should land in parameter 3. The probe's answer should be 19 characters. Pass-through should answer status 8. Exactly as many received entries should be marked as echo as frames were sent, or none on a quiet line. In the verdict table test, the address is 3 and the expected switched flag and status come from each case.